The invoice status rules (not emitted, emitted, substituted, transmitted, eligible, greyed, cancellable) can only be judged from a pair of QStrings today. Invoice lists can run to a hundred thousand rows, and their codes now sit in columns as UTF-8. Judging every row means building two QStrings per row just to read one character each. I want the same rules to apply directly to the UTF-8 codes as well as to QStrings, with identical meanings: judge by the first character, and let an empty or unknown code match nothing. The server's refusal messages must still quote the raw code.

InvoiceStatus is a plain struct holding idEmissaoRPS and idTransmisRPS as QStrings. Every predicate either calls first() on one of them and compares the resulting QChar with a digit, or combines predicates that do, and an empty string gives a null QChar that matches nothing. So the strings exist only for their first character. The exceptions are the refusal messages in PreparaImpressao, which quote the whole code through s.status.idEmissaoRPS and s.status.idTransmisRPS. A list of invoices whose codes are held as UTF-8 column data would have to allocate and convert two QStrings per row before asking any question. That cost is the only reason those strings are built.

I'll make InvoiceStatus a class that keeps only the two first characters, as char16_t. It gets two constructors, one taking QStrings and one taking std::string_views. Both feed a private first() overload. The predicates stay as they are and become plain comparisons with '1' through '4'. I could keep the strings and add a parallel string_view type, but that would duplicate the rules the comment says the screen and server share. The only thing that differs between the two sources is how the first character is read, so one type with two ways in is better. Storing char16_t lets the QString path keep a full UTF-16 unit. For the UTF-8 path I cast the first byte through unsigned char before widening, so a lead byte above 0x7F cannot sign-extend and accidentally equal something. Any non-ASCII first byte is simply not a digit and matches nothing, which is the behaviour the header promises.

Since the class no longer carries the raw codes, InvoiceState has to keep idEmissao and idTransmissao itself and expose status() built from them. readInvoice then fills the two strings instead of the status. The unknown-code messages in PreparaImpressao switch to quoting s.idEmissao and s.idTransmissao. Every s.status.x() call becomes s.status().x(), in CancelaEmissao too. Brace initialisation from two QStrings still works through the new constructor, but any other place that reads the old public members probably needs a look, and so does code that aggregate-initialises the struct.

A test should check that both constructors agree for each code "1" to "4", for the empty code and for a non-digit. It should cover a code with trailing characters, which is judged by its first only, and a code starting with a multi-byte UTF-8 character, which matches nothing. It should also pin eligible(), greyed() and cancellable() for the meaningful combinations, for example that "1"/"3" is cancellable but not eligible.